Every fuzz target that reads a config file repeats the same setup: its own initializer that enters the working folder, writing the input to the file, seeding the random numbers, and catching the reader's FatalError. This copied code can drift between targets. The fuzz targets should share one place for it, so a new target only has to say which file it fills and what to run.

Today the Levels target, like the Pieces, Status and Dj targets, defines LLVMFuzzerInitialize only to call enterWorkFolder. Its test function then calls writeInput and seedFrom and wraps the real work in a try block that swallows FatalError, the reader's own message for a bad file. The copies match now, but nothing keeps them matched. I'll move the initializer into the support file as the real extern "C" LLVMFuzzerInitialize, so any target that links the support file starts in the private folder. I'll join the write, the seed and the catch into one call, useAsFile, which takes the file name and a std::function holding the work.

I prefer a callback over separate begin and end helpers. The try/catch has to wrap the caller's code, and a callback is the only way the helper can do that. The write must stay in its own scope so the stream is flushed and closed before readLevels opens the file. The Levels, Status and Dj targets then drop their FatalError include. The Levels target keeps its MaxLevelsPlayed cap unchanged. A check should confirm that a malformed Levels.dat still ends the run quietly, and that the same input still plays the same way each time, because the seed still comes from the bytes.